The VAT return cannot handle a property sale. When the land's share of the price is booked without a tax code on an account of figure 280, the effective return refuses it for having no rate. It also does not count that share into total turnover 200 and deduct it again, as the form expects. Sales that include untaxed land, later reductions of the land price, and discounts booked with tax on a 280 account should all produce a return that passes the form's checks. This should work under the effective method and under the saldo method.

Today the statement probably treats figure 280 the way it treats 235, as a reduction that must carry a rate. A 280 row without a tax code therefore fails the form checks with the NoRateText message for 280. The existing refusal case, "a reduction without tax", relies on exactly that: it books 100.00 on 3890 without a code and expects NoRateText with 280. For a property sale that is wrong. The land is an untaxed share of the consideration. The form wants it counted into 200 with the rest of the consideration and then deducted through 280 and 289, so that 200 minus 289 gives 299.

The fix is to split 280's meaning by whether the row carries tax. A 280 row without a tax code is plain untaxed consideration. It goes into 200 and into 280/289, and no rate check applies to it. A 280 row booked with tax, such as a GS81 discount, still reduces its rate line the way a discount does, so 303 and 3035 drop by the net amount and the tax. I prefer this to moving the land onto some other figure. Bookkeepers are told to book the land share on 280, and the discount behaviour of taxed 280 rows has to stay.

The refusal test still needs a genuine untaxed reduction. I rebook that case on 3800 and expect NoRateText for 235, keeping the LinesDisagreeText expectation with "0.00" and "-100.00". This assumes 3800 carries 235 in the fixture, which I need to confirm. The form-check code has to stop demanding a rate for untaxed 280 rows while still demanding one for 235.

Several edge cases need cases of their own. In July the sale is a building of 500,000.00 under U81N on a 303 account plus 200,000.00 of land: 200 is 700,000.00, 280 and 289 are 200,000.00, and 299 and 303 are 500,000.00 with 40,500.00 of tax. In August the land price is cut by 20,000.00, a goods sale of 1,081.00 is booked under AU81, and a discount of 108.10 is booked under GS81 on the 280 account. That gives 280 = −19,900.00, which is the land's −20,000.00 plus the discount's 100.00. 303 is 900.00, 3035 is 72.90, and 200 is −19,000.00. In September there is an untaxed reduction alone: −5,000.00 in 200, 280 and 289, and 0 in 299 and 303. Negative figures must pass the checks just as positive ones do.

The test should pin each month and the whole quarter, including 200 = 676,000.00 and 280 = 175,100.00. For every case it should assert that expectFormChecksHold passes and that 200 − 289 equals 299. It should also check that runEffektiv for the quarter writes the same 200, 280 and 299. That proves the dialog's own pre-write check accepts the return rather than only the computation.

The saldo method needs the same counting without tax codes. After useSaldoFigures, I move the building account to 321 and book 100,000.00 of building and 40,000.00 of land in October. At 6.10 % that must give 200 = 140,000.00, 280 and 289 = 40,000.00, 299 and 321 = 100,000.00, and 3215 and 399 = 6,100.00. The saldo path probably shares the 200/289 aggregation with the effective one, but I still need to check that.